Today nobody can choose how large the window is. The display back-end picks a size by itself: screens of 320 x 240 or smaller open at twice their size, anything larger at its own size, and there is no command-line way to change it. Users want a `--scale N` option on the programs built on the shared option parser. It should make the window N times the screen's size with nearest-pixel magnification, for N from 1 to 8, and default to 1. Pages, traces, PNGs and GIFs keep their own size. Bad values should be refused with a message that names the option.

The shared parser sorts each argument into one of three kinds. FLAG covers plain switches, TEXT_VALUE covers --trace, --png, --gif and --keys, and NUMBER_VALUE covers --frames, --trace-from, --trace-to, --png-every and --gif-every. A numeric value goes through PARSE_COUNT and must be at least 1, otherwise the parser fails with "option X needs a whole number of at least 1, not '…'". Nothing in it knows about the window. The scale is decided inside the SDL back-end, which doubles screens of 320 x 240 or smaller and uses 1 for larger ones. It also holds a set_window_scale that quietly maps anything outside 1..8 to "automatic". A user therefore cannot get a bigger window, and cannot get a 1:1 window for a small screen either.

I'll make --scale a sixth numeric option and store it in a new SCALE field of RunOptions, with a default of 1. It is the only numeric option with an upper limit. I'll keep the single PARSE_COUNT check and add a bound of 8 when the argument is --scale, then pick the wording of the message from the same test: "from 1 to 8" for the scale and "of at least 1" for the rest. That keeps every other option's error text exactly as it is. I could leave range handling to the setter, as the old back-end did, but then a typo like 9 would silently fall back to another size. Refusing it at parse time, with a line naming the option, matches how the other numbers are treated. I'll mark the assignment with a DEVIATION note, because the default window for small screens now shrinks from twice the screen's size to 1×.

Several other pieces have to move with this. The usage text gains "[--scale N]" in the synopsis, plus a description saying the option affects the window only. The parse_options header comment should mention the upper bound. The two programs that call parse_options_or_exit need to pass OPTIONS.SCALE on to draw2d::set_window_scale. The SDL window_open takes the scale as a parameter instead of guessing it. The GL path has to multiply its window size by the scale, and so does its read-back of the back buffer. I still need to look at whether PNG and GIF capture reads from the page or from the window, because recordings must stay at page size.

The edge cases are 0, 9, and a value with trailing junk such as "2x". All three should fail and name --scale, with 0 and 9 caught by the range check and "2x" rejected by PARSE_COUNT. I also expect "--scale=8" to be accepted through the "=" spelling like any other option. I'd expect the existing once-only rule to reject a repeated --scale without any extra code, though I should confirm that it applies to every numeric option.

In the option tests I'll add "--scale=8" to the run that uses every option and check that SCALE comes out as 8. I'll also check that a plain run leaves SCALE at 1. The refusal table gets the cases 9, 0 and "2x", each expected to name --scale. On the window side, a test should pin that the window opens at the screen's size times the scale.